When the inputs fail the checks, the result fields, the dosing timer times and the package summary still show figures from an earlier calculation or an earlier project. Those numbers no longer belong to what is on screen and could be taken as current. Anything worked out from results should stay empty until a calculation passes.

Right now QV_CalcDoseTimes always derives the on and off timer times from p.ActualFlowRate through Tank::zoneFlowGpm, whether or not that flow belongs to the current inputs. The record has a ResultsValid mark, and the readers in the summary and report are learning to ask resultsShown before printing a figure. Loading a project also clears that mark. What is still missing on this side is a path that clears the mark when the checks fail, so I am adding Calc_WithdrawResults as the counterpart to Calc_HandOver. It marks the results stale instead of zeroing them, and the summary and timer code then print nothing where a figure would stand. Zeroing would show false zeros.

Calc_WithdrawResults sets the mark, calls Params_DisplayCalculations, which blanks the result fields when resultsShown says no, and then refreshes QV_DisplayInfo. I also need to check that the failing-check paths actually call it. In QV_CalcDoseTimes I empty stTimerOn and stTimerOff before computing the dose times when resultsShown is false, and the summary's timerTime leaves empty text empty instead of formatting it. Tests should pin down three things. After a failed check the timer fields and the summary rows are empty. After a project load they stay empty until a calculation passes. The design flow and the doses per day still show, since they come from inputs.